The unconnected and connected CIP send functions each carry their own copy of the same argument checks, response zeroing, request encoding and buffer cleanup. These copies can drift apart as either one is edited. One shared implementation is wanted, and both entry points should keep their current behaviour.

Today zelkc_cip_client_send_connected and zelkc_cip_client_send_unconnected have nearly the same body. Each returns ZELKC_CIP_ERR_INVALID_ARGUMENT for a null response. Otherwise it zeroes the response and then rejects a null client or request. It returns ZELKC_CIP_ERR_NOT_CONNECTED when the client is not ready, encodes the request, hands the bytes to the matching encoded sender and frees the buffer. The only real difference is that the connected path also needs connection.size to be nonzero. I'll move this body into a single zelkc_cip_client_send_request. It takes a need_connection flag and a function pointer to the encoded sender, and both public functions shrink to one call each.

I'm choosing a flag plus a sender pointer over two thin wrappers around a shared encoder. That way the check order stays in one place, including the rule that the response is zeroed before the other arguments are checked. The helper needs a declaration in the internal header so the connected file can reach it. Tests should cover three things. A null response gives an invalid-argument result. A null client leaves the response zeroed. A ready client with no class 3 connection gets ZELKC_CIP_ERR_NOT_CONNECTED only on the connected path.